Frames can only have the computed gradient behind them. Users want to set a background picture, given by a path in the scene settings and resolved relative to the settings file when the path is relative, that covers the frame in place of the gradient. Where the picture is partly transparent, the gradient should show through. Transparent frames should leave the background out entirely. This has to work the same way for the live preview and for export. When the picture cannot be used, the render should fall back to the gradient and say why.

Today renderFrame works out the preview layout and calls renderFrameOf. That sizes the layer, prepares the scratch and has composeFrameRows fill every row in one pass, streamed when the frame is larger than kStreamedFrameBytes. Nothing in this path knows about a picture, so the gradient is always the base. The header will declare an abstract background source. It reports hasAlpha and hands out premultiplied rows for a range [first, last), exactly the frame's width, with a pitch. composeFrameRows is the place where rows are actually painted, so that is where the background has to be consumed. It gets a trailing FrameBackground* parameter. renderFrame and renderFrameOf only need to pass it through, defaulting to nullptr so existing callers and tests keep compiling.

I prefer a provider that yields rows on demand over handing composeFrameRows a whole decoded image. The strip-based export already calls composeFrameRows per strip, and a provider lets it scale or decode only the rows a strip needs. In renderFrameOf the plain argument stays nullptr, as before, and the background goes after it. Inside composeFrameRows I still need to honour the rules. If layout is transparent, the background is ignored. rows may return nullptr when memory runs out, which should make the compose fail. When hasAlpha is false I can overwrite the gradient outright. Otherwise I blend the premultiplied pixel over it. Rows covered by a picture are probably no longer plain, so the plain bytes must reflect that.

The render worker and export code still need a look so they can build the provider, resolve relative paths against the picture folder, and report pictureReason. Tests should pin down several things: an opaque background replaces the gradient, half alpha blends, a transparent layout ignores the background, and a nullptr from rows makes the render fail and release the frame.